The test that checks the dialog's name field keeps keyboard focus when the window is given the system's focus late (TheFieldKeepsTheFocusWhenTheWindowIsGivenItLate) sits at the very end of the on-display dialog tests, after the test about drawing Chinese names. It belongs with the behaviour tests that come before the drawing test, so it should run and read in that order. The test itself must stay exactly as it is. Its check matters: if focus is lost, the typed name goes nowhere and Return saves nothing.

Today the suite LibraryDialogsOnDisplay ends with two tests. First comes ANameInChineseDrawsItsCharactersInTheField, which compares rendered field images and wants a Chinese font installed. Last comes TheFieldKeepsTheFocusWhenTheWindowIsGivenItLate. The focus test opens the changes dialog through createWindowDialogs, waits with pumpUntil for openAlert to return an alert, and finds the "name" text editor. It then calls juce::Component::unfocusAllComponents to mimic a grab at opening that came to nothing. Next it calls grabKeyboardFocus on the alert, the way the window's peer does when focus arrives. It expects the field to have focus and to be getCurrentlyFocusedComponent. Finally it resets the dialogs and waits for the alert to close.

The need is about placement, not behaviour. The focus test checks how the dialog behaves, much like the alert theming test just before it, which ends with loadThemePalette (0). The Chinese test checks font rendering and has its own environment requirement, fonts-noto-cjk. Putting the focus test directly after the theming test keeps the behaviour checks together and leaves the font-dependent drawing test last. Tests in one gtest suite run in file order by default, so the move also changes when the focus check runs. It will now run before the drawing test, not after it. I doubt the drawing test leaves behind any focus or window state that would change the result, since the focus test clears focus itself before it asserts. Still, running it earlier means that doubt cannot apply.

I am moving the test as it stands rather than rewriting it or splitting it into a fixture. Its body already says exactly what it pins down: unfocusing everything and then grabbing focus on the alert must land on the field. It cleans up after itself by resetting the dialogs and waiting for openAlert to become null. A move that keeps the text exactly the same, comment included, keeps the reasoning about window managers mapping the window late right beside the check it explains.

Nothing else has to change for this. The helpers it uses (hasDisplay, changesDialog, openAlert, pumpUntil, createWindowDialogs) are declared above both tests, so moving it earlier in the file is fine. The closing brace of the Chinese test now ends the namespace body, just before the closing of kest::test. I need to make sure one brace is left in place after the move, not a duplicate or a missing one.

The test keeps its skip when there is no display, and it keeps the same assertions. ASSERT_FALSE on focus after unfocusing all components guards against a false pass, and EXPECT_EQ on the focused component makes sure focus lands on the field itself and not somewhere else.